When a sound is asked for by an empty path or cannot be read, SndSound::load still allocates the shared sound cache and leaves an empty one behind. The cache should only come into being once a sound has really been loaded, so failed or empty requests leave no trace.

Right now the first thing SndSound::load does is create soundCache if it is null. Only after that does it reject an empty path or try readFile. So a call with an empty path, or one whose file fails to read, leaves a heap-allocated empty map sitting there. Anything that treats a non-null soundCache as meaning "sounds were loaded" then sees that empty map. I am moving the allocation to after readFile succeeds, just before the new sound is stored. The lookup is guarded by a null check so a missing cache counts as a cache miss. SndSoundEffect::create has the same eager allocation of registry and playingList, and I am treating it the same way.

I could keep the early allocation and delete the map again on each failure path. That adds cleanup at every exit and is easy to get wrong, so creating the map lazily at the single success point is simpler. Whatever code releases sounds and frees the cache probably also needs a look, to check that it copes with a null soundCache. A test should call load with an empty path and with an unreadable file and check that soundCache stays null. It should then load a real file and check that the cache now holds it, and that a second load of the same path returns the cached sound with an added reference.